The journal that guards an interrupted game-folder write only knows two operations, install and uninstall, and it carries a ledger record. Installs and uninstalls are moving onto a general change history with undo, forget and staging, and undoing a change means taking per-file steps such as restoring a backup, removing a file, or keeping a changed file aside. None of that can be recorded today, so a crash mid-undo cannot be finished safely. The journal needs to record these new operations and their steps, check what it reads strictly, and still accept journals written by older versions.

Today writeJournal stores a format tag, an operation that is either "install" or "uninstall", the ledger record through recordToJson, and the obsolete backups. readJournal checks the format and the operation, parses the record with recordFromJson, and accepts any string in obsoleteBackups without checking it. When it finds damage, it lists the paths the text names by running each string through checkFileName and skipping manifests.

The cause is that the ledger is being replaced by a history of changes. In that history an install is a HistoryEntry, and an uninstall is the undo of that entry, which the Installer and the CLI are now built on. The journal has to describe a change, an undo or a forget of an earlier entry (its target id), and a staging step where only the target paths exist yet. An undo also needs its per-file steps recorded: path, action, found digest, backup and its digest, keptAs, and heir. Otherwise recovery cannot tell what was already put back.

I'll add an explicit version number of 2, and treat a journal with no version member as version 1. Rewriting old journals on read is not the aim; recovery only has to understand them. In a version-1 journal, "install" maps to Change and "uninstall" maps to Undo. I'll turn its record into an entry by adding an id of 1 and the kind "installed", so that entryFromJson can check it. Afterwards I set the id back to 0, because a version-1 install is known by its date and not by an id. I could keep a separate record type alongside the entry, but that would double every recovery path, so I'd rather convert. Operation and action names go through small constant tables used in both directions, so the writer and the reader cannot drift apart.

The reader has to be strict, because recovery acts on what it reads. Each step's path must be a game path of the Undone kind. The found and backupSha256 fields must each be empty or a 64-character lowercase hex digest. The heir must not be negative. A keptAs value must be a backup name for that step's path. A Restore step needs a proper backup name and a backup digest. Obsolete backups must end in ".bak" and pass gamePathProblem. Undo and Forget must name a target of at least 1. A Stage journal keeps only the name, the kind and the targets, and each target is checked as a game path. When the damage listing runs, it should use the same isPathOfKind test, so that what we show the player matches what a journal may legitimately name.

For the edge cases: if the file is missing or too large, the problem says it "cannot be read". If it is unparsable JSON, the problem says "is damaged", not the parser's message. If it parses but is invalid, the problem says "is damaged", with "it …" and a reason once the format, version, operation and entry are present. The damage wording changes from "install or uninstall" to "an interrupted change". In every case out.listed is filled from the raw text, which stays empty when nothing was read.

Other code has to follow. The Installer, the Undo code, Recovery and the CLI now drive journals through Journal::Operation Stage, Change, Undo and Forget with entry, target and steps; each caller still needs a look to confirm it. Tests should pin down several things: a version-2 journal of each operation survives a write and a read unchanged; a version-1 install or uninstall journal reads as Change or Undo with id 0; a step with a bad digest, a path outside the game folder, or a Restore without a backup is refused; a bad obsolete backup is refused; and a damaged file still lists the game paths it names.